When a program such as burning software holds the virtual CD recorder through its exposed device, the desktop tray dialog does not show what the recorder actually holds. It shows this process's own, possibly stale, view of the tray and gives no sign that another program has the recorder open. The dialog should show the disc as the program left it between its commands, add a line saying that a program holds the recorder, and say that the disc is being written while the program keeps its turn. A pace the user sets should take effect from the program's next command.

Today `DescribeTray` only reports the recorder's in-memory state under `mutex_`. While holders take turns, the real tray lives in the files they write, so a describe from this process can be out of date. `ReadTrayAgain` reloads the tray but not the pace, so a pace the user changes in between is not picked up. `ClaimBesideHolders` hands the tray back only at release. If this process dies partway through its turn, the holders probably carry on with a disc that the files no longer show. Also, when `Claim` returns Busy and there are no holders left, `TrayClaim` reports the action as busy even though the recorder has just become free.

I'm adding `DescribeHeldTray`. It returns nothing when there are no holder turns, when the folder has a problem, or when this process holds claims itself. Otherwise it takes a turn. NoHolder gives nothing and Busy gives `kBeingWrittenMessage`. Taken reloads the tray and the pace, then ends the turn with `EndTurn` rather than a hand-over, because reading the tray must not change the holders' place. The result is the normal description plus `kHeldNote`. To build it while already under the lock, I split `DescribeTray` into a locked wrapper and `DescribeTrayUnlocked`. `ReadTrayAgain` now reloads the pace as well.

`ClaimBesideHolders` counts a hand-over with the holders' state before any file changes. That way, if this process dies within its turn, the holders read the tray again from the files. It also takes a `changesDisc` flag. The refusal for a half-written, incomplete session then applies only to actions that change the disc, so a pace change can take its turn next to a disc being written. In `TrayClaim`, when the claim beside the holders fails without a refusal, the last holder probably let go, so I try the recorder's own `Claim` again. On the device side, `Detach` should simply let the turns go, instead of handing over and releasing the recorder itself.

The tests need to pin down these cases. A lone holder's tray is described as "blank CD-R (80 min)" plus the note. While a Real-pace write keeps the turn, both the describe and `SetPace` answer with `kBeingWrittenMessage`, and the flush waits at least 32 block times at the fastest write speed. A desktop test has `MainWindowLogic` open the tray dialog next to a program holding /dev/sr90. The dialog shows the disc with the note, and emptying the tray updates what it shows.